In the tax-type (IVA) dialog, the account fields accept whatever is typed. Leaving such a field expands no "." shorthand and looks nothing up by code or name. Only the "…" button searches. These edits should behave like the account field used elsewhere, so users can type shorthand or a partial name and get a valid account.

Today cuentaConBusqueda in TFrmTiposIva builds a TVlmDbEdit with a "…" tool button. Clicking it calls BUSCACUENTA on the current text. Nothing happens when the user simply types and tabs out. TEdCuenta already has the rule on leaving: expand "." to zeros, and search by code or by name, with '%' forcing a prefix match. But TEdCuenta is a full widget with its own edit and button, and swapping it in would break the dialog's data-bound TVlmDbEdit. So I'm adding a static TEdCuenta::EnlazaEdit(QLineEdit*) that hooks editingFinished on any plain edit. I call it for each account edit right after building the button.

The hook has edge cases. Empty text does nothing. Leaving again with text that was already resolved must not search again, so I keep the last result in a "cuentaResuelta" property on the edit. The picker can move focus and fire editingFinished again, so a shared flag guards against re-entry. If nothing is found, the edit keeps the FORMATCUENTA-expanded text. Tests should cover these: shorthand expands, a unique name fills in the code, tabbing out twice doesn't prompt twice, and the button still works.